The client form's members carry opaque names such as DBEdit2, DBComboBox1, DBraisonsociale (which actually holds the identifier), DBEactivite (the name), Bitnok and BitBtn1. Its handlers are named after the controls they hang off, not after what they do. Anyone reading or changing the form has to map each name back to its column. The form should be readable: controls and handlers named for their meaning, and the constructor broken into understandable steps, with no change in behaviour.

Today the client form header declares its controls under generic or misleading names. DBraisonsociale is bound to IDENTIFIANT, not to a company name. DBEactivite holds NOMBENEFICIAIRE, and DBEdit4 holds ADRESSE. The handlers follow the same pattern: DBraisonsocialeExit, DBEactiviteExit and DBEdit4Exit are really padding steps, and BitnokClick and BitBtn1Click finish the form or close it without a result. I'll rename each member after the column or action it serves: identifierEdit, nameEdit, addressEdit, okButton, cancelButton, closeButton, padIdentifier, focusNextField and so on. IdentifiantHint becomes identifierHint. The invoice form is getting the same treatment, so the two stay consistent.

The constructor does binding, button setup, wiring and layout in one long body. I'll split it into private bindControls, setUpButtons, connectHandlers and layOut rather than only renaming, so each part can be read alone. Object names passed to setObjectName change too, including the form's own name. Anything that looks widgets up by those strings (findChild calls, style sheets, saved settings or tests) probably needs updating, and I still need to check for that. Every call site of the renamed public members and slots must follow. The captions, column bindings and combo items stay the same. A test should confirm that each control is still bound to the same field, that tab and arrow navigation order is unchanged, and that OK, Annuler and fermer still produce the same form results.